The paper list of templates that fit a set of unit kinds can only be built from the built-in catalogue. Users' own layout files and tests need the same filtering and limit applied to any list of template records. Catalogue behaviour must stay unchanged.

Today Build_Paper_List2 clears tlist and loops over catalogue indices 1 to NTEMPLATES. It fetches each record with Get_CTemplate and keeps it when Is_Template_In_Cat accepts it for the kindset. It stops once tlist reaches MAXNTEMPLATES, then shrinks the list. The fetching is tied to the filtering, so nothing else can feed records in. I'll split the two. A new function takes a vector of a_ctemplate plus the kindset and does the clear, reserve, filter, cap and shrink. Build_Paper_List2 then reads the whole catalogue into a vector and hands it over. That fetches every record even after the cap is hit. It costs a little but keeps one code path instead of two loops that could drift apart.

The vector include moves to the header, because the new declaration there needs it. The cap check now comes first in the loop and exits once tlist is full. That should keep the same limit as before, though a test should pin it. A test should also pass in hand-made records to check that filtering keeps their order and respects MAXNTEMPLATES. Another case worth covering is an empty input, which should give an empty tlist.